Saving a page store currently reads the entire existing file into memory just to check whether it already holds the same bytes. Large stores get saved on every page of an output run, so this wastes memory and time. The check should compare the file in place, without copying it whole.

Today SavePageStore checks Files::sizeOf against the composed bytes. It then calls Files::readAll into a temporary QByteArray and compares, so every unchanged save allocates and fills a buffer as large as the store. I want one helper in the files module that answers "does this file hold exactly these bytes". It opens the file read-only and uses fstat to require a regular file of the same size. It then maps the file with mmap and runs memcmp against the bytes. One open covers the size and the content, and nothing is copied. If mmap fails, I fall back to readAll so the answer is still correct. An empty byte view skips mapping, because mapping zero bytes is invalid and the size match alone decides it. A missing file or non-regular file returns false. The fd is always closed, and the mapping is always unmapped.

The caller shrinks to one call, and the header gets a declaration. Tests should cover: equal content, same size with different content, different size, a missing file, empty bytes against an empty file, and a directory path.